In a live conversion with --fill that a transmitter reads, the default lead of 100 ms cannot cover a cold start on a loaded virtual machine. Such a machine stops its processes for about 110 ms at a time, so the first stop empties the pipe before anything has raised the lead. With no --lead given, the default should start with enough margin to get through that first stop, then settle back to 100 ms, or to twice the longest stall seen. A --lead the user gives should keep working exactly as it does now.

Right now FillOptions::lead defaults to kDefaultLead (100 ms). The live source uses it as both the starting lead and the given lead, and it only raises the lead after a hold-up has already happened. The first stop on a cold start therefore hits a 100 ms lead that is shorter than the stall. I'll make the default of lead 0, meaning "not given, the source chooses", and add kFirstLead at 300 ms, about two and a half times the 110 ms stall. A source paced by a transmitter starts its lead at kFirstLead and settles toward the default. Without a transmitter, or with an explicit --lead, it starts at the given value as before.

Because 0 now means "not chosen", any code that reads options.lead directly to get the effective lead would see 0. I'll add SettledLead(), which returns lead when it is positive and kDefaultLead otherwise. The queue sizing in the live source, the baseline for givenLeadTicks, and the check that --max-latency exceeds the lead by 100 ms all have to use it. Other readers of lead probably need the same look. The usage check stays tied to the settled 100 ms, so the defaults still pass. The --lead help text also has to describe the new behaviour. Tests should pin down four things: the lead starts at 300 ms and settles at about a millisecond a second to 100 ms; a 110 ms stall during that margin does not raise it; settling stops at twice the stall seen; and a given lead starts where it is given.